Right now every inequality cut on a sorted set in the merge rewrites the whole element list straight away. A long run of x <> c cuts therefore costs a full compaction each time. Cuts should leave the list as the walks would, while avoiding that repeated work.

Today each cut goes through setsweep::cut_in_place. It finds the position, releases the elements that go, puts the pieces in their place and hands back the new element count, or -1 with the set unchanged when it cannot. I am replacing that with a CutList that Merge owns as `cutting`. It attaches to one sorted list and cuts it in place, and it may leave empty slots that are only closed later. So the merge code must close those slots before any rule other than a cut reads the list, and also when the walk ends. The reason for doing it this way, instead of compacting on every cut, is that x <> c mostly removes one element. A run of such cuts should not shift the block each time.

In this file, decide() now detaches `cutting` before make_truth releases the operands, since the list is going away with them. forget() closes the list along with the caches. The comment there notes that a rule other than a cut never changed the list being cut, because it would have been settled before reading it. A new settle(x, y) closes the list only when it is one of the two sets a rule is about to touch. merge_all closes it after its loop and before yowcln. The callers of settle still need to be checked. Tests should pin down that the closed list equals what the literal walk makes after a long mixed run of cuts. They should also check that later cuts search past leading empty slots.